Downloading the channel files and pinging the server block the window: each request runs inside the call and keeps the UI alive only by pumping messages meanwhile. Timers and other events then fire inside a request that is still running. Fetching a channel file and pinging should start and return at once, with the result reported back on the UI thread when it is ready. The channel tabs and their tests need to work this way.

Today IChannelDownloader::Get returns the body, or throws on any failure, and the ping function handed to ChannelTabs returns a bool. The real downloader keeps the window responsive by giving THttpClient a message pump, so the window's events run inside the request. The interfaces change so that Get takes a Done callback that receives an exception_ptr and a body, and the ping takes a PingDone callback. ChannelDownloader then uses AsyncGet on a network loop. I report a failure as an exception_ptr and not as an error string, so that ChannelTabs can probably keep its existing error handling and rethrow it where it used to catch.

This file's FakeWindow must follow the new signatures. To keep the existing tests deterministic, it answers at once, inside the call. A missing file passes a 404 runtime_error through make_exception_ptr together with an empty body. Ping still runs duringPing before it answers, which stands for things that happen while the ping is waiting, and it still takes the queued answers in order, defaulting to true. The ChannelTabs fixture then wraps window.Ping in a lambda that takes PingDone. The tests should pin down that a 404 still shows up as a failure with an empty body, that nested events during a ping behave as before, and that ping answers are used in order. Tests where the answer is delayed, like the Banner test, cover the real waiting case.